Search's "Folders" kind should find folders, but today the scan index holds files only, so a folder search turns up nothing. Folders that reach the index's size threshold should enter the index at every depth, sized by everything they hold. When something is removed, the sizes of the folders above it should fall to match. The UI tests in this file were written against a file-only index and will break once folders appear. The review-selection test should still tick two files, and the result-count test should still match what the index now contains.

Right now the general pages test picks rows 0 and 1 of the list model, ticks them, and expects the review sheet to move exactly those two entries to the trash. That works only because every indexed entry is a file. Once the scanner records folders at or above `indexThreshold`, the home's own folders will be listed too, probably ahead of the files, so rows 0 and 1 could be directories. Ticking a folder would still count toward "2 selected", but it would no longer test what the test was written for.

So I'll walk the model's entries in order and collect the first two whose `isDirectory` is false. I'll assert that I found two before clicking, so a fixture change fails clearly instead of clicking a stale row. Then I'll click those rows' ticks at the same offset from the rect's left edge, and check the second one's check state. The `chosen` vector gets built from those rows too. I'm not asserting that folders come first in the list. I just skip them, which holds whatever order the model uses.

The search count test types "img", "zzz" and "o" and reads the badge's accessible name. The first two still read "1 result" and "0 results". With folders indexed, "o" will also match folder names in the fixture, so I'll move the expected text from "3 results" to "7 results". I should confirm against the fixture that exactly four folders contain an "o" and sit at or above the threshold. That check matters, because if the count is off, the badge test will fail with a misleading message. The other suites get a `fileEntries` helper in the scan test support for the same reason: counts of files have to exclude folders now.